In the file queue table, the text in the order, name, state and message cells sits at the top of its row and does not line up with the style pop-up beside it. The state column is also too narrow, so the longest state, "Awaiting merge", gets cut off. Cell text should be vertically centred in its row and the state should show in full. The queue tests must keep passing.

Right now textCell returns the label from QDLCompactText as the cell view itself. The table stretches that label to the row height, so its single line draws at the top. To centre the line, I'll make the cell a plain toolkit::View the size of the column width by rowHeight. The label goes inside as a subview, framed at its intrinsic height and offset by half of what is left over. Its autoresizing mask is width-sizable with flexible top and bottom margins, so it stays centred when the column is resized. The identifier, line break mode and tool tip stay as they are. Identifier goes on the container, and line break mode and tool tip go on the label. The state column widens from 80 to 104 and message shrinks from 277 to 253, which keeps the total width the same.

This breaks the tests. They dynamic_cast the result of viewAtColumn straight to TextField, and now that cast returns null. Some tests also use hard-coded column indices. I'll add a static cellLabel helper to the QueueTest fixture. It finds the column by identifier and returns the first subview as a TextField, or null if the cell is missing or has no subviews. cellText and the existing line-break, tool-tip and retranslation checks should all go through it. I also need to move the include for ui/application_panel.h into sorted order.